Scanning has no way to voice short prompts without getting in the way. Today every text is spoken at full loudness and can talk over other output or pile up. Scan prompts should be quieter, should never start over other speech, and should end as soon as the next prompt comes or the scan stops.

This abstract speech interface offers only SpeakOrPlay and SpeakOrPlayAndWait, and both treat every text alike. A scan prompt needs three things those calls cannot give: it is said quietly, it waits behind or is dropped rather than starting over a normal text, and a newer prompt or an explicit cut ends it. So I am adding SpeakPrompt, CutPrompt and PromptSpeaking next to the existing calls. I am not reusing SpeakOrPlay with a flag, because the rule for cutting is different: a prompt may be cut, a normal text never.

I am giving the three methods harmless default bodies: SpeakPrompt ignores the text, CutPrompt does nothing, and PromptSpeaking returns false. That way implementations that cannot interrupt speech simply say no prompts instead of letting them queue up. The concrete speaker and the voice back ends (eSpeak, Festival, the library wrapper) need matching overrides. Tests should pin down that a prompt never interrupts a normal text, and that a new prompt replaces one still waiting.